Converting a CD image (a cue sheet, a bare BIN, or a CD CHD) to CHD runs through its own hand-built pipeline, while the other conversions share one route runner. This means progress, cancellation, out-of-memory and packing errors, output verification, and the final done report are handled differently for CD images, and every fix has to be made twice. Both the bin2chd command and the general convert-to-CHD path for CD input should run through the shared route runner. Their status texts, output files, CD-frame verification, and reported size must stay as they are today.

Today `disc_to_chd` does everything itself. It reads the source and works out `chd::WriterSettings` through `cd_settings`. It builds a `cdrom::Disc` and a `chd::DiscFrames`, either from a CD CHD (keeping the `ChdReader` alive locally) or from a cue or bare bin. It claims and creates the output, starts progress with a hunk count it computes itself, and hands everything to `chd::write_disc`. Then it verifies with an `OutputCheck` whose `disc_frames` is set, commits, and reports the file size. `bin2chd` feeds it the view's hunk size, codecs and best flag. `convert_disc_to_chd` receives choices from `convert`. None of this goes through `run_route`, so the CD path duplicates the claim, lock, busy, verify and commit steps and has its own error wording.

I want the CD case to be one more route. A dialect already describes how the runner opens input, what it says at start, per unit and at the end, and how it reports failures. So I'll add a disc opening and a dialect for it, not bend `convert_open` or `open_image_input`. The opener keeps the same settings validation and disc reading, then fills the run. The reader is a `chd::DiscReader` that reads whole hunks from the tracks' files or from the CD CHD's hunks. The writer comes from `chd::make_cd_writer`. `bin2chd` needs the view's choices rather than `convert_choices`. A second dialect copied from the first, with a `view_choices` flag, covers that without another opener. `convert_disc_to_chd` then no longer needs choices passed in, and `convert` stops passing them. I still need to check that calling `convert_choices(ctx, true)` a second time inside the opener gives the same answer as the call in `convert`.

Ownership needs care. `DiscFrames::open_chd` is given the `ChdReader`, so it probably depends on it. The reader, the frames and the byte source must all move into the `DiscReader` together and live as long as the run. That is why the frames become a `unique_ptr`. The frame count has to be taken before the move, for the writer.

Verification is the main thing I could lose. `run_route` currently calls `verify_output` without any check options. The dialect therefore gets a `disc_frames` flag, and `run_route` builds an `OutputCheck` from it, so CD output is still compared frame by frame. Progress is another gap. The existing start step that creates the unit panes also calls `start_content`, which may not fit a disc. I'll add a step that only creates the `UnitProgress` over `run.units()`, and the disc dialect will use that after the file pane and bar. The done size stays the output file size.

On the texts, bin2chd keeps "Compression BIN2CHD, please Wait" and "Compression bin2chd Done !". The opener falls back to "Converting to CHD, please Wait" when the route gives no working text. The convert path used to say "Conversion to CHD Done !", and I need to confirm the runner's done block produces that when `done` is empty. The output name now uses the route's prefix where it used to pass an empty string, which should be the same for these two routes. Settings errors keep their exact wording. Packing and memory failures take the dialect's new messages.

Tests should convert a cue, a bare bin and a CD CHD with bin2chd, and through convert to CHD, and check that the output matches what the old path wrote. They should check that a frame mismatch still fails verification, that bad hunk size or codecs still give "cannot be written as CHD: …", that cancelling mid-run leaves no committed file, and that the status and done texts match the old ones.